The memcpy baseline loop is copied by hand into many benchmark files, and several of them also repeat the same main() boilerplate that creates the application object. The copies have already drifted apart. I want one shared baseline routine so every baseline measures the same thing in the same way.

In this file, BM_MemcpyBody sizes a std::vector<char> to the body and runs memcpy inside the state loop. It calls DoNotOptimize and ClobberMemory on each pass, then reports bytes processed. Other benchmark files carry near-identical copies that differ in small ways: one uses size_t casts, another uses static_cast, and some copy target.size() bytes where others copy body.size(). Since these numbers are the yardstick the decoders are compared against, the copies should be one function. I'll add a MeasureMemcpy(state, body) helper to a shared bench/BenchSupport.h. That header also replaces BenchStdout.h and gives a RunBenchmarksInApp for the mains that need a QCoreApplication.

Here I only include the header and replace the loop body with the call. The registration and its Arg list stay as they are. The helper has to keep the exact current behaviour: a target buffer the size of the body, both optimisation barriers, and SetBytesProcessed. The ported mains also need a look, because one of them currently skips ReportUnrecognizedArguments and may start rejecting bad flags. The check is simple: the benchmark still builds, and its bytes/s figure stays about the same.